Sounds can freeze the calculator. When the sound server stalls or takes a connection without ever answering, a key press that plays a click waits for it, and the display stops following the keys. Also, the program looks for a sound server only once, so if the server starts after the program, or dies and is restarted, sounds stay silent until the calculator is restarted. Desktops without a session bus have no way to announce that a server came back. Keys should never wait on sound. Sounds that arrive too late for their key should be dropped. Sound should come back on its own when a server appears.

Today the bank keeps one connection to the sound server for the whole run and tries it once. If that try fails, `Available()` stays false and `Play` returns false for every name. A finished sound reports "played" or "cut off". The round-trip test skips itself with "no sound server here" whenever `Available()` is false right after `Prepare()`. That means a broken bank looks the same as a machine without a server.

I think the cause is that the calls into libcanberra, opening the context and playing, wait on the server in whichever thread makes them, and here that is probably the thread handling keys. A server that accepts the connection and never replies holds that thread indefinitely. Because the connection is only tried once, there is also no path back to sound after the server goes away or shows up late.

My plan is to give sound its own thread. Requests go into a shared queue held in plain C++ state, not Qt objects, so a thread still stuck on the server at the end of the run finds that state intact. `Play` only accepts a request, and the answer comes later through the `Finished` callback. Requests older than `kLate` are dropped and reported as "not played", because a click heard long after its key is worse than no click. The queue is capped so a burst of keys during a stall doesn't pile up. When an error means the connection is gone, the thread reconnects on a later request. I'm not relying on a session-bus signal to learn that a server is back, because some desktops have no bus. Making each call asynchronous on the current thread would not be enough, because `ca_context_open` itself can block.

That changes the meaning of several things the tests depend on. `Play` now returns true even with no server, and the failure shows up as a "not played" report. That wording replaces "cut off", since a dropped sound was never started at all. `Available()` becomes true only once the thread has connected, so the round-trip test has to wait for it. The skip decision should come from whether the test command started a server (`TestServerUp(kSoundServerUp)`), not from the bank itself. Failure messages should show only the last ten reports, through a `Last()` helper, so they stay readable.

For stalls and restarts, I'll put a relay, `ServerBetween`, between the run and the tests' own server. I set `PULSE_SERVER` to its path, and I point `DBUS_SESSION_BUS_ADDRESS` at a path with nothing behind it so no bus can help. I turn off shared memory and memfd in a client config, because those pass data outside the bytes the relay forwards. Teardown has to let the relay flow, or the sound thread could hang while the run ends.

The tests should cover these cases. Sounds requested while the relay holds during connect all come back "not played". During a stall mid-run, the sound already in the server's hands still plays and the later clicks are dropped. I compare sorted reports there, since the order between them isn't fixed. After that, a later click is heard again. A server that appears late, or one cut and then replaced, is heard on a later key; `ClickUntilHeard` keeps clicking one request at a time until that happens. Finally, against a `SilentServer` that never answers, pressing "7" and "8" with click sounds on and every `PlaySound` code must still put d07 and d08 on the display while the sound thread is still waiting.